Reading a text file that is a pipe or another sequential source blocks until a whole buffer's worth of data has arrived, or until the producer closes its end. A program that reads lines from a producer writing into a pipe sees nothing until about 64 KiB has piled up. An interactive or streaming producer that writes one line and waits for a reply therefore deadlocks. Each line should reach the reader as soon as the producer has written it. Reads from regular, seekable files should behave exactly as they do now.

Today `TFileStream::Read` refills its buffer by asking `ReadDirect` for `kFileBufferSize - keep` bytes. For a sequential file that goes to `ReadSequential`, whose `take` lambda loops on `::read` until it has `n` bytes or hits the end. That is the right contract for a pread-style "give me Count bytes, fewer only at the end". For a buffer refill on a pipe it is wrong, because the loop keeps blocking for bytes the producer may never send until it hears back from us. On top of that, `TTextFile::ReadLn` fetches the rest of a line through `ReadLnStream` in chunks, which probably has the same problem of waiting for a full chunk.

I don't want to weaken `ReadDirect`'s contract for everyone, because other callers may depend on getting the full count. A forward seek, which skips bytes through `take`, must also still consume exactly the gap. So I add a `Fill` flag, defaulting to false in the declaration. When it is set, `take` stops as soon as it has at least one byte, which is what a single `read` on a pipe returns anyway. Only the refill in `Read` passes true. The skip loop passes false explicitly. The pread path ignores the flag, since a regular file never makes a reader wait for a writer. The header comment should state the contract: with `Fill`, a sequential file returns what it holds now, at least one byte before its end.

A short refill can't be mistaken for end of file. `Read` breaks only when `FBufLen == keep`, meaning zero new bytes, and `take` with `some` still blocks until the first byte or EOF. In `ReadLn`, for sequential streams I read the rest of the line byte by byte through `GetChar`. I apply the same `MaxLength + 1` limit to set `tooLong` and strip a trailing `\r`, which presumably mirrors what `ReadLnStream` does; that needs a check. Seekable files keep the chunked path.

The test uses a real pipe opened via `/dev/fd/N`. The producer thread writes "one\n" and sends "two\n" only after the reader signals that it has the first line. A timeout of about 10 s keeps a regression from hanging the test, and a `gaveUp` flag turns that timeout into a failure. The test also checks that both lines arrive intact.